On an empty deck, the composer's build request turns the starting thought into the starting card and one build of it. There is no way to have that first thought built several ways side by side, although the deck can already try ways under other cards. People who want to compare approaches from the very start must build once and then ask again. The composer's first request should be able to ask for two or more ways at once and still pass the usual gates: an agent that builds, a usable folder, and consent. A plain request should keep building once.

Today `submitBuildRoot(session, text)` trims the text and returns if it is empty or the deck already has a root. It then looks for an agent through `BuildAgentChoice::find`; with none, it calls `needsBuilder`. Next it calls `ensureWorkspace` and, once a folder comes back, makes the root card as the undo step "Start Building" and asks for a single run. Nothing in this path knows how to build several ways. That knowledge sits on the ways side of the build controller, which `BuildRequests` does not reach. It holds the `OwnCopy` callback, installed by `BuildController`.

So I'll add an optional `ways` count to `submitBuildRoot`, defaulting to 1 so current callers don't change. When the root card is made, the count decides between one run and several side by side. To reach the ways side I'll copy the `OwnCopy` pattern: a `TryWays` callback of session, instruction, the card to build under, and the count, with a `setTryWays` setter. `BuildController` installs it to forward to `ways->ways().tryWays(...)`. This keeps `BuildRequests` free of any dependency on the ways classes, just as it already is for own copies, instead of adding a new back-reference. Without a callback installed, the composer's ways build once. I'll document that so a test setup without a ways side still works.

Building several ways probably means the ways side must pass the same gates a single request passes. So I'll make `needsBuilder` and `ensureWorkspace` public, and declare `consented` and `askConsent` beside them with one comment covering all four gates. `askConsent` takes a `proceed` function that the question holds. It has to check for itself that what it needs is still alive, because the answer may come after the session is closed. I'll remove the private declarations of `ensureWorkspace` and `needsBuilder` so each gate is declared only once.

Edge cases to keep in mind. A count of 1 or less has to behave exactly like today. The guards already in the lambdas stay in force even with `ways` captured: a discarded session, a root that appears while the agent or folder search runs, or an empty folder result. The root card is made once either way, so the undo step stays "Start Building" and is not repeated per way. The several-ways path presumably runs under the new root's id.

The count also has to reach `BuildRequests`. That means `BuildController::submitBuildRoot`, an `AppModel::submitBuildRoot(session, text, ways)` override that forwards only when `m_builds` exists, and the session-level `submitBuildRoot(text, ways = 1)`. Its comment should say that the starting card now appears only after an agent and a folder are found. Tests should pin down several things. With a count of two or more and a callback set, the callback gets the thought, the new root id and the count, and there is exactly one "Start Building" step. With a count of 1, or no callback, there is a single ordinary run. With no agent, no card is made. The new optional `snapshots` argument on `BuildController` probably lets such tests supply their own store.